Outgoing sync requests currently carry header values exactly as built, even when a value holds a line break or another control character. On the wire such a value can end the request head early or slip in extra header fields. The sync client should refuse to send these requests, both ordinary ones and the event stream, and report a clear, localized error that names the offending header.

Today `FileSyncClient::send` checks only for cancellation before calling `dispatch`. `runEventStream` sets `Accept` and, when resuming, a `Last-Event-ID` built from `lastEventId->toUtf8()`, then hands the request to `SyncEventStream`. Nothing looks at header bytes on either path, so a value coming from server data or stored state reaches the network layer as is. I will add one helper that walks `rawHeaderList()` and each value's bytes. It rejects anything below 0x20 except tab, and it rejects 0x7F. Tab stays allowed because field values may contain it. I call the helper in both places right before the request leaves: in `send` after the cancellation check, and in `runEventStream` once all headers are set. The event stream builds its own request instead of going through `send`, so guarding `send` alone would miss `Last-Event-ID`.

On failure I throw `SyncFailure::localLimit` with a message from the `sync.error.headerValue` key, formatted with the header name. That makes it a local refusal and not a network error, so callers probably won't treat it as retryable. The key has to exist in the localization catalogs. I check only values, not names. Tests should show that a CR or LF in a value throws before any reply is created, that a tab passes, that DEL is refused, and that an event stream given a `lastEventId` containing a newline fails the same way.